The question "do these two names lead to the same file?" gets answered in several places with hand-written stat calls that compare device and inode. The transcode session's set of files it must not overwrite does this, and so do the movie-versus-output check and the output file claim. The answer should come from one shared place so every caller agrees on it. The session's own "output already used" refusal also needs a guarantee that its code never collides with a Transcoder failure code.

Today FileSet in the session code calls ::stat on the converted path in both add and contains. It stores pairs of dev_t and ino_t and scans them by hand. JobSettings and OutputFileClaim repeat the same stat-and-compare, each in its own way. I'm moving that logic into a shared util header. It offers an optional identity for a path and an identity taken from a stat result, and identities are equality-comparable. FileSet then keeps a vector of those identities. add stores an identity only when one is found, so a missing file is still skipped as before. contains returns false when the path has no identity, and otherwise does a std::find. The converted path helper moves along with it from engine to util, so every includer needs its path updated. The raw sys/stat include in this file is no longer needed.

Transcoder is dropping its int aliases and keeping only kStopped and the ErrorLine constants plus a list of them, kErrorLines. That lets me add a static_assert at the end of this file. It checks that kOutputAlreadyUsedLine's code is not used by any line in kErrorLines and is not kStopped. The session's refusal shares the Transcoder's range of codes, so the assert makes any collision a build error rather than a confusing message. A test should pin down that FileSet treats a hard link or a second name for a file as contained, and that a nonexistent path is neither stored nor matched.